While the splash is running, pressing Escape ends it but the key never reaches its window. A dialog open on screen at that moment also loses its Escape, so the user cannot cancel that dialog. Escape should still end the splash and also still reach whatever window it was meant for. When a modal dialog is up, the Escape should belong to that dialog alone.

Today w_main::eventFilter watches every KeyPress. When the key is Qt::Key_Escape and en_cours is set, it sets annulation_utilisateur and returns true. Returning true swallows the event, so no widget ever sees Escape while the splash runs. A modal dialog opened during that time cannot be dismissed with Escape. Its Escape is also misread as a request to cancel the splash.

I plan to stop consuming the event and always fall through to QMainWindow::eventFilter, so the key reaches its target. I will also skip setting the flag when QApplication::activeModalWidget() returns a widget. I prefer that to checking whether objet is the dialog: key events may pass through the filter for child widgets, so a single application-wide modal check is simpler. A test should check that Escape during the splash still cancels it and still reaches its window, and that Escape in a modal dialog leaves annulation_utilisateur untouched.